Every scanned entry keeps its 8.3 alias in memory, even when no column or query needs it. Large listings waste memory on this. Aliases should be kept only when the active or saved column layout uses them, while listings that do use them behave as before.

Right now StoreRecordTexts always builds an alias view from data.AltName and passes it to entry.StoreTexts. Every entry carries its alias, and most layouts never read it. The short-name column ('f') needs aliases. So do descriptions ('d'), which are shown in place of a long name, and the compression and owner queries ('c', 'r', 'o'), which name the file by its alias. I plan to decide this once in StartScanWork and store the answer in a flag on ScanWork. That is cheaper than checking the columns for every record. The check has to cover Options.SavedColumns as well as Options.Columns, because the description layouts swap only after a directory's scan. Slots are numbered from 1, and I cap them at MaxColumnSlots.

When the flag is off, the alias is an empty view. ShortName() then probably falls back to a truncated long name. The existing test needs an 'f' column so it still sees "LONGDO~1.TXT". A second scan with only 's' and 'n' columns should give "Long Documen", which shows the alias was dropped.